The OpenGL render device cannot run GLSL programs or draw material shaders yet. Creating a program always returns 0, and the shader draw calls (mesh, rect, mesh buffer, passes, fog, vertex lights) do nothing. Any material built on a GLSL effect is therefore invisible, including the viewer's planned shaded-model mode. Program ids must behave like texture ids: handed out, reused after release, and freed when the device shuts down. Scripts must be able to pass any id without harm, and effects need a way to make a program current for a scope and then restore the one that was current before.

Today the program section of the device is a set of stubs. `CreateProgram` returns 0, `ReleaseProgram` and the parameter setters are empty, `NewProgramObject` returns null, and every shader draw entry point returns without drawing. `Release` only frees `m_programs` and `m_freePrograms`, and its comment admits the table never holds more than id 0. The header describes that table as waiting for GLSL programs. Nothing in the engine can make a program current, so material shaders have no path to the screen.

I want the program table to work like the texture table. Id 0 is never handed out, and freed ids are reused last-released-first. The table owns its `GLShader` objects, so `Release` deletes entries from id 1 upward. Ids also arrive from scripts, so a bounds-checked `GetProgram` that returns null for 0, out-of-range or released ids keeps every caller honest. The same check lets `ReleaseProgram` ignore a second release of an id, which otherwise would push that id onto the free list twice and let two programs share it. The base class gains a one-level `PushProgram`/`PopProgram`, and the device implements it by remembering the OpenGL program current before the push in `m_savedProgram`.

Material shader drawing goes into a separate shader source file rather than growing this one. That file still needs the client-array setup and the mapping from primitive codes to OpenGL modes. I am declaring those as free functions in this header rather than private members, since they use no device state. `nqSetClientArrays` enables or disables the vertex, normal, colour and texture arrays at a base address and leaves client unit 0 active. `nqPrimitiveMode` falls back to triangles for codes it does not know. A static `AsDeviceMesh` picks out buffers that are a device-resident `GLMesh`, which only needs a forward declaration here.

Tests should pin down:
- id allocation and reuse order;
- that a double release leaves a single free entry;
- that `GetProgram` returns null for 0, negative and past-the-end ids;
- that `PopProgram` restores the program that was current before the push;
- that an unknown primitive code yields `GL_TRIANGLES`.